The file-descriptor helpers (UniqueFd, OpenFile and their siblings) live under the platform layer, although they are basic building blocks used by cli, convert, hive and tests. They should move to the shared base layer, next to the string utilities, so every module includes them from one neutral place. The cli list reader should follow that move.

Today this cli code includes "platform/FileDescriptor.h". In AddList it holds a platform::UniqueFd and calls platform::OpenFile(name.c_str(), O_RDONLY) when the name is not "-". On failure it reports ListFault with errno. The wrapper is only RAII around a descriptor, so its place in platform is unclear. The same helpers are being regrouped under base, as StringUtils is in the temp-file support code. So here I only switch the include to "base/FileDescriptor.h" and qualify UniqueFd and OpenFile with base:: instead of platform::.

I don't keep a platform alias or forwarding header. Leaving one would keep two spellings alive and hide any caller that was missed. Behaviour must stay the same. "-" still reads from inputFd, and an open failure still goes through ListFault with errno. The other callers in convert, hive, the dry-run namer and the tests have to move the same way, and the build files probably need the header listed under base. The existing list tests should pass unchanged, including those for a missing file and for stdin.